The cover-table interface in SearchModel offers two ways to read the same per-entry stone bit and first fill position: single-entry accessors and the flat arrays used by the scans, with their documentation split across several comments. I want one clear interface, documented in one place. I also want the duplicated witness-list index in SymCellsAlive written once, with no change in behaviour.

Right now SearchModel keeps coverStoneBits_ and coverFirst_ and exposes them twice. CoverStoneBits() and CoverFirsts() hand out the whole arrays for the scans. CoverStoneBit(entry) and CoverFirst(entry) return one element each. The facts about them, that the bit is TypeBit of the stone and that each list ascends in the first fill position, sit on the per-entry getters rather than on the arrays the scans read. I plan to drop the two per-entry getters and keep CoverStone(entry), since coverStones_ has no flat accessor of its own. I will move it above the array getters and fold the TypeBit and ascending-order notes into the comment on the flat arrays, together with the block-order cells.

Before I delete the getters I still need to search the project for any caller of CoverStoneBit or CoverFirst. Any I find should index the flat arrays instead. In SymCellsAlive I will compute cellCount_ + stoneCount_ + k - 1 once as list and pass it to both the witness lookup and ListAlive. This changes no behaviour, so the existing solver tests should pass unchanged, and there is nothing new to test.